Two places each keep their own private helper that turns a task's strand executor into the underlying io_context executor: the sync pipeline's runtime_executor and the swarm's runtime_executor_of. Both do the same cast. This duplication should go away, leaving one shared, documented way to do it that both callers use.

In this file, runtime_executor queries the execution context of the task's executor, casts it to asio::io_context, and returns that context's executor. run_sync_pipeline uses it to build SyncRun, so work the sync starts is not bound to the strand of the coroutine that started it. The swarm's start path has an identical copy called runtime_executor_of. Keeping two copies invites drift, and neither states its assumption that the executor really belongs to an io_context. I'd move a single inline helper into the net layer next to spawn, as net::context_executor. That way it sits with the other runtime executor utilities, its header gets the query and execution/context includes, and the precondition is written down once.

Both local helpers then get deleted and both call sites switch over. Behaviour should stay the same. A test should pin down that, given a strand over an io_context, the helper returns an executor equal to the context's own get_executor(), not the strand.